The action benchmark always runs every action on every screen. When I am chasing one slow handler, I have to wait through the whole table and then dig my row out of it. I want an optional second argument, after the round count, that keeps only the actions whose description contains the given text. That way a single screen or handler can be timed quickly and repeatedly.

Today main builds the full actions vector, reads rounds from argv, then loops rounds times over every Action, calling run on each and printing one table of median and maximum per action. There is no way to narrow that down. Each Action already carries a what description, and that description is what the table prints. Matching on a plain substring of it is therefore the natural filter: whatever the user reads in the output is what they type back. I'd rather not add name lookups or a regex. A substring is enough, and it adds no dependencies.

I filter once, right after the vector is built and before the timing loop, using std::erase_if with the argument copied into a std::string. That keeps the loop and run untouched. The filter only applies when argc > 2. If the text matches nothing, the vector is empty and the table should simply have no rows; that is worth a quick check. The usage comment needs updating too. A test should confirm that a known fragment leaves just its actions and that leaving the argument out still gives the full table.